Our FFT code assumes it is the only FFTW user in the process, and inside a plug-in host that is false. When we plan the real transform, we drop the process's FFTW wisdom. That throws away plans other plug-ins measured. Our own mutex does not stop other plug-ins from planning at the same moment as we do, and FFTW's planner is not thread-safe. We need to leave the process's wisdom untouched and make planning safe for every FFTW user in the process. Every process must still compute the same bits, with no timed plans.

Right now, prepareFftPlans builds every plan while holding fftPlannerLock, a std::mutex of our own. The real forward transform goes through planRealForward. That function calls fftwf_forget_wisdom, imports a fixed wisdom string captured with FFTW 3.3.10 on AVX, and plans with FFTW_MEASURE | FFTW_WISDOM_ONLY. Then it forgets the wisdom again, and falls back to FFTW_ESTIMATE if the import or plan fails. The header exposes fftPlannerLock and realForwardPlanChoice so that the test can repeat this procedure.

In a host, two things go wrong. First, fftwf_forget_wisdom clears global state. Any plan another plug-in measured earlier is lost, so that plug-in pays the measuring cost again or gets a different plan. Second, the mutex only protects our own code. FFTW's planner is one shared object per process, and a neighbour plug-in can call into it at any moment without taking our lock.

Because of this, I am dropping the fixed wisdom entirely. Importing and forgetting wisdom is exactly what touches the shared state, and it only helped on one FFTW build on one CPU. The real transform becomes a plain FFTW_ESTIMATE plan, like the complex ones. That keeps the property that matters: no plan is chosen by timing, so every process trains the same bits. The comment in the old code says the estimated plan is slower, and I am accepting that cost. For thread safety, I will call fftwf_make_planner_thread_safe at the top of makePlans. That installs FFTW's own locks around planning and plan destruction for every caller in the process, not only for us.

With that in place, fftPlannerLock is redundant, so it goes away, and so do realForwardPlanChoice and the <mutex> include. The header comment on prepareFftPlans should say that it makes the planner thread-safe and that anyone else planning in the process should call it first. Any other caller of fftPlannerLock in the project probably needs to be found and removed. Linking probably needs the FFTW threads library for fftwf_make_planner_thread_safe, and that is worth checking in the build.

For the tests, the existing bit-exactness test becomes simpler: fftRealForward must match a fresh FFTW_ESTIMATE r2c plan bit for bit. I will also make it check that wisdom is left alone. Before prepareFftPlans runs, the test measures a 1000-point complex plan. Afterwards it re-plans that plan with FFTW_WISDOM_ONLY and expects a non-null plan, which can only happen if the wisdom survived.

Proving that the planner was made thread-safe is harder, because a race test alone is flaky. So I will interpose fftwf_set_planner_hooks in the test binary. It records that both hooks were set to non-null and forwards the call to the library's own function through dlsym(RTLD_NEXT, ...). The test then expects the flag to be set after prepareFftPlans. As a practical check, four threads plan, run and destroy impulse transforms of different sizes 50 times each, and the last output bin must equal 1+0i. One edge case: if dlsym finds nothing, the hook still records the call and simply does not forward it.